On phones and tablets the web build of the game can't really be played. Touching the canvas gets no proper touch handling: the browser may turn a tap into mouse events, so only one finger counts, holding a direction while pressing jump doesn't work, and dragging or pinching scrolls or zooms the page instead. Touches on the canvas should reach the game as fingers, several at once, so the on-screen controls work as the keyboard does. Each tap should count exactly once, and the page should stay still while playing.

Right now the input hookup registers mouse down and move on the canvas, mouse up on the window, and the focus, blur and visibility callbacks. Nothing listens for touch. On a touch screen the game only sees what the browser chooses to synthesize as mouse events. That is a single pointer. The page keeps its default scrolling and zooming, so a thumb held on the pad while another finger hits jump cannot work. The game side already accepts touch down, move and up with a finger index, so what's missing is the bridge from browser touch events to those calls.

Browser touch identifiers are opaque and can be arbitrarily large. The input device, though, has fingers 0 to 31. Passing the identifier through, or reducing it modulo 32, risks out-of-range indices or two touches colliding. Instead I keep a small table of 32 slots and give each new touch the lowest free one. As a bonus, the first finger down becomes finger 0, which the device mirrors as the left mouse button, so menus driven by clicks still respond to a tap. Only touchstart may claim a slot. A move or end for an identifier I never claimed is ignored, and so is a 33rd simultaneous touch. Touchend and touchcancel share the default branch. I send a final move to the touch's last position before the up, so the game sees where the finger lifted, and then I free the slot.

The handler walks the event's touches and acts only on those marked changed, since the list also carries touches that didn't move. Positions come from targetX/targetY converted through CanvasPixels, the same path the mouse uses, and NoteEvent is called just as for other input. The handler returns true. That stops the browser from synthesizing mouse events from the touch, which would make a tap count twice, and stops it scrolling or zooming the page. Unlike mouse up, touchend is delivered to the element the touch started on, so registering all four touch callbacks on the canvas should suffice.

Whether the controls are comfortably sized depends on how big a millimetre is in canvas pixels. That probably ties in with the pixel-density work elsewhere in the web host, and I should double-check it fits.

Tests should pin down the following: a tap whose down and up both arrive before one update still presses, exactly once; two fingers at once, like right plus jump, combine; a finger sliding from one pad arm to another carries the press along; the pause button works while the pad is held; and a touch makes the on-screen controls appear.